A small progressive JPEG can keep the picture reader busy for minutes. A few kilobytes of scans can each pass over the whole picture. Importing should refuse such files but still accept any honest JPEG up to the largest allowed picture. Every input up to about 1 MB should read within a second.

Today the reader decodes a progressive JPEG whatever its scans are. A scan can cover the whole picture in a few bytes, so a tiny file can ask libjpeg for an enormous number of block visits. The existing size limits, MaxPictureSide and MaxPictureFileBytes, bound the picture and the file, not the work. I want a budget of 8 x 8 block visits summed over all scans: a fixed free amount plus an allowance per byte of file. Then a large honest file earns room, and a short file with many scans does not.

A flat cap on the number of scans would be tempting, but it ignores how much each scan covers. A per-byte-only limit would refuse small legitimate pictures. The free amount has to exceed libjpeg's own progression of a 5000 x 5000 colour picture, which visits 5.5 M blocks, so I set it at 6 Mi. I set 4 visits per byte. At roughly 50 ns a visit, a 1 MB file then stays well under a second.

The scan counting itself belongs beside the decoder, where the scan headers are read. Tests should build libjpeg files: sequential files and libjpeg's own progression must load, and a script that sends each coefficient one bit at a time across many scans must be refused. A benchmark of the slowest accepted files near 1 MB should confirm each decode finishes within a second.